The dev server's `--fault` option can only make a fault start on the very first request to a path. That makes it impossible to test failures partway through a sequence, such as a download that succeeds a few times and then breaks. I want a fault to be able to wait for a given number of requests before it starts, written as `KIND:PATH:COUNT:AFTER`. Existing fault specs should keep working unchanged.

Today `Faults::set` stores an `Entry` holding only the fault and a `remaining` count, where a negative count means it lasts until changed. `take` looks up the exact path and then `*`, returns the fault right away, and erases the entry once a positive count runs out. There is no way to let some requests through first. I will add a trailing `after` parameter to `set` that defaults to 0, so current callers and the old spec forms behave as before. It gets stored as a new `skip` field in `Entry`, clamped with `std::max(0, after)` so a negative value cannot reach the counter. Putting the delay on the entry keeps it per path, which matches how counts already work, and a `Fault::None` clear still removes the whole entry.

`take` has to honour `skip`: while it is above zero, a request uses up one skip and gets no fault, and only after that do the existing fault and `remaining` steps apply. The header comment needs updating, and so do the usage text and the `--fault` parsing in main, which still need a look. While editing I will also move to `T&`/`T*` pointer style and one-line ifs. A test should check that AFTER=2, COUNT=1 gives None, None, the fault, then None.